A catalogue made elsewhere may give two discs the same id. When a search word appears only in one of those discs' names, the result currently lists every program with that id alongside both discs, not only the disc whose name holds the word. A plain scan over every program joined to its disc lists such a program only with the matching disc, so the two ways of searching disagree. The search results should list the same program–disc pairs as the scan in every case. Catalogues whose disc ids are unique should keep their current fast search.

Today FoundPrograms always prepares the search with SearchColumns::ProgramKeysAndDiscIds. Each row holds a program's rowKey and its disc's id, the programs are read without their discs, and discsNamedBy later looks the discs up by id. A program is then paired with every disc carrying that id. In the narrowed statement, the disc half matches with "t_programy.id_plyty in (select id_plyty from t_plyty where …)". That condition only knows an id, so it cannot tell which of two discs sharing the id held the word. The index path built on "rowKey in (… union …)" has the same blind spot. With unique ids this costs nothing and saves a look-up into the discs' table per program. With a shared id it lists the wrong disc.

I don't want to join the discs on every search, because the fast path is there for a reason. Instead I check database.uniquenessNotEnforced() for "t_plyty.id_plyty". When uniqueness is not enforced, FoundPrograms searches with a new column set, ProgramAndDiscKeys, and the rows then hold the program's rowKey and the disc's rowKey. In prepareSearch, keys now means anything but LineTexts, and discIds means the old mode only. Only discIds keeps SearchedRows::ProgramsAlone and the "distinct" in the scan path. In ProgramsWithTheirDiscs mode, narrowedSearchStatement applies discsMatching to the joined row itself. In the "found in" variant, the joined row must also satisfy anyUpperCaseLike, which needs one more binding of the pattern after the others. On the reading side, a new static discsAsFound turns the second column into sorted, unique (key, key) pairs. This lets the existing lookup by id work unchanged when the "id" is really the disc's key.

There are a few edge cases. A program that matches through its own texts should still appear with both discs of a shared id, since the scan's joined rows include both. A program matched only by a disc name should appear only with that disc. Programs whose disc is missing (ids 6 and 7 in the test) should not appear at all. The enum's comment must now say that the id-based mode holds the same programs only while ids are unique.

The test should cover short and long results (14 and 700 programs), unique and shared ids, and words that hit program names ("program", "og") as well as words that hit only disc names ("trójka", "ka"). In each case it should compare the sorted lines with the scan, check the count header, and check that "Druga trójka" appears (programCount + 4) / 7 times with a shared id and never otherwise.